Opening a recovered file from the dialog breaks now that the lists of opened files and folders hold native paths rather than display strings. The recovered file should still be recognised as lying inside an already scanned folder, or else be added once to the file list, and then rescanned.

OpenWithRecovered copies lastOpened_ and checks whether the recovered path lies under one of its folders. It does this by prefix-matching against each folder with a trailing slash appended, and it appends the path to files only when it is not already there. That logic assumes folders and files hold QStrings. OpenPaths now stores NativePath values, so both the lambda parameter and the contains/append calls no longer fit. I convert the incoming user text once with NativePath::FromUserText. Then I compare raw bytes via Bytes(), keeping the same rule of adding '/' unless the folder already ends with it.

Comparing bytes rather than converting each folder back to text keeps the match exact for names that do not survive a round trip to display text. It also keeps contains() comparing like with like. A test should cover three cases. A recovered file under a scanned folder (with and without a trailing slash on the folder) is not appended. A sibling folder that only shares a name prefix does not count as containing the file. A repeated recovery does not duplicate the file entry.